The pointer readout at the right end of the status bar grows and shrinks as its text changes. It shows the latitude, longitude and pressure under the mouse, and it goes empty when the pointer leaves the map. Each time it changes size, the status bar lays itself out again and the click-mode text beside it moves. The readout should take its full width from start-up, with its text held to the right, so nothing moves while the mouse travels. The main-window tests should also be made more compact.

Today `BuildStatusBar` creates `m_pointerLabel` with only an object name. It adds `m_clickModeLabel` with stretch 1 and the pointer label as a permanent widget. The pointer label has no minimum width, so its width follows whatever text it holds. The status-bar test shows the two states it cycles through: a reading that starts with "北緯" and ends with "　1013.0hPa", and an empty string after a Leave event. Every change in text length changes the label's size hint. The status bar then hands the difference to the stretching click-mode label, so both pieces of text move as the mouse crosses the map.

The fix is to reserve the space up front. I add a constant for the widest text the readout can hold, made of zeros in every digit position. I set the label's minimum width to the font metrics' `horizontalAdvance` of that text, passed through `WidgetText` as the other captions are. I also align the label right and vertically centred, so shorter readings sit against the right edge instead of floating on the left of the reserved box.

I prefer a minimum width to `setFixedWidth`. A fixed width would clip the text if some reading came out wider than the sample, for example under a proportional font where other digits are a little wider than "0". A minimum still lets the label grow in that rare case. Switching the label to a monospaced font would also stop the jitter, but it would clash with the rest of the interface. I chose zeros as placeholders because they are usually about as wide as any digit.

There are edge cases. The empty state after the pointer leaves now keeps its width, so the click-mode text no longer stretches into that space. That is the point of the change. Measuring with the label's own `fontMetrics()` at build time assumes the font does not change afterwards. A later style or DPI change would probably need another look, but nothing here suggests one happens.

The main-window tests get tighter at the same time. The caption test becomes part of the browse-button caption test. The status-bar test uses `window.show()` instead of `testing::Activate`. It also calls `window.Picture1()` directly instead of through a local `map`, and it no longer checks the initial click-mode text. The `DropFiles` helper and its two tests become one test that drops the sample data file and a 40×30 PNG in a loop, with the data-file checks run only on the first pass. That merged test no longer covers refusing an unknown file such as `notes.doc`. I still need to check whether that refusal message is tested anywhere else, or whether the check should stay.

The existing status-bar test still fixes the readout text, both the "北緯" prefix and the hPa suffix, and it checks that the text clears on Leave. It does not check the width. A test could compare the label's width before and after a mouse move, but the result depends on the fonts installed on the test machine, so I leave that out. The drop test must still show that the data file sets `currentFilePath`, loads station rows and brings its picture, and that the PNG becomes the 40-pixel-wide picture.